The clock's memo of its last time conversion keeps a pointer to the clock record and compares addresses to decide whether a conversion is still valid. That ties correctness to where the record lives. It should key only on the sample, mode and format, and a fresh start must still convert anew.

Today `already_converted` compares the stored `converted.record` pointer with the current `ClockState`, along with the sample second, `twelve_hour`, a non-empty `date_text` and the date format. `clock_init` clears the pointer so that a start converts afresh. An address is a weak identity. A record rebuilt at the same address would pass the check, and a copy of the record would miss it. The clock probably keeps only one record, though that still needs a look. If so, the pointer adds nothing beyond the start reset, and it can go.

I still need a way for a start to force a conversion. Rather than add a separate flag, I set `converted.twelve_hour` to -1 in `clock_init`. Assuming `twelve_hour` is only ever 0 or 1, that value never matches, so the next update converts. The `date_text[0]` check stays and still guards a record that was never converted.

A test should pin down three things. The first update after `clock_init` converts even within the same second and mode. A second update in that same second skips the work. A change of mode or format converts again.